Code that reads a text file line by line needs to know whether decodeTextFile() would treat the content as UTF-8 or as code page 1252. Today that check lives privately elsewhere and could drift from the decoder's own choice. Both should always agree, from one shared, documented rule.

Right now decodeTextFile runs its own stateless QStringDecoder over the whole content and falls back to fromCp1252 when hasError() is set. A separate isUtf8 in another file repeats that same decoder setup. Two copies of one rule can drift apart, and then a caller's idea of the encoding differs from what decodeTextFile actually does. So I move isUtf8 next to decodeTextFile, declare it in the header with a comment tying the two together, and have decodeTextFile pick between QString::fromUtf8 and fromCp1252 based on it. Decoding twice costs a little, but one authoritative check is worth it. The other file drops its copy and its QStringDecoder include. It probably needs to include this header now, which I still need to check.

The rule stays stateless, so a multibyte sequence cut off at the end still counts as an error. That is why the header can say a file read line by line is UTF-8 when every line is: newlines are ASCII and never split a sequence. BOM stripping still happens after decoding. Tests should pin down that isUtf8 and decodeTextFile agree on plain ASCII, valid multibyte UTF-8, a lone CP1252 byte such as 0xE9, a truncated trailing sequence, empty input, and BOM-prefixed content.